Several of our test sources define file-local helpers with the same names inside anonymous namespaces: the "Elaborazione terminata" message constant `kFine`, a `Caso` struct, and similar constants. They compile on their own, but they collide when more than one test file ends up in the same translation unit, probably through a unity/jumbo build. I want every test file to build cleanly in that setup. The expected texts and what each test checks must stay exactly as they are. A clash like this breaks the build even though no test changed behaviour.

The pipeline tests declare `kFine` in an anonymous namespace as "Elaborazione terminata". They compare it against `a.box->Testi()` in several places: exact single-message lists after a clean run, `contains` checks when a run stops on an error, and the expected lists and the `removeIf` filter in `CreaAcqAvvisiDopoLaConferma`. The launch tests and the two-process tests each declare their own `kFine` with the same text. Other test files have their own overlapping names too: a `Caso` struct and `kDichiarazioni` in the declaration-template tests, `kSiNo` in the selection-rules tests, and a bare `Righe` in the database-repair tests.

An anonymous namespace only gives a name internal linkage within its translation unit. If the build merges several .cpp files into one unit, which is probably what a unity build does here, the identical definitions land in the same unnamed namespace and fail as redefinitions. The `Caso` structs are the nastier case. Two different layouts under one name will not compile, and even a near-match would be confusing.

I could add per-file named namespaces, exclude these files from batching, or move the shared string into a common test header. The header would remove the duplication, but it couples unrelated test files and means adding a new shared file just for one literal. Excluding files hides the problem rather than fixing it. The simplest local fix is to give each file-local name a suffix tied to its file: `kFinePipeline` here, `kFineLancio` and `kFineProcessi` in the other two, `CasoModello` and `kDichiarazioniModello` for the template tests, and `kSiONo` for the selection rules. Each file stays self-contained and readable.

Inside this file every use of `kFine` has to follow the rename. That covers the plain equality checks, the negative `contains` in `CorrispettivoUnErroreFermaLaRun`, the three `Caso` entries in `CreaAcqAvvisiDopoLaConferma`, and the lambda passed to `removeIf`. If I miss the lambda, it fails to compile as an undeclared name, or refers to another file's constant in a merged build. The string value itself must not change. This file's own `Caso` can probably keep its name, because the template tests' struct is the one being renamed. Constants like `kInterrotte` and `kSaldo`, which don't collide, stay as they are. `Righe` becomes `kRighe` to match the constant naming style, and I'll check that it is not a clash of its own.

Some lines get longer after the rename and need rewrapping. That applies to the expected list in `RiprovaDopoCheLAltroRilascia` and the "spesa x" case in the selection rules. I should still look for any other test file that defines `kFine`, `Caso` or the other names in an anonymous namespace, because it would collide the same way.

No assertion's meaning changes, so the existing tests are the check. They should pass exactly as before in a normal build, and the test sources should now compile together in a merged translation unit. The real confirmation is building with unity batching turned on, so that the message-box expectations are still compared against "Elaborazione terminata" in every file.